After a run there is no way to get the emulated MSX's RAM disk back out as a disk image. The RAM disk is spread over mapper RAM segments and the top pages of video memory. We need it as one contiguous image so a FAT12 checker can verify that the volume the Z80 code wrote is consistent and its files read back correctly.

The RAM disk keeps its sectors in 16 KB pages. The first pages are mapper segments from 5 upwards. Segments below 5 belong to the running system, and the test expects segment 4 to be left alone. After those come VRAM pages taken from the top page downwards: 7 with 128 KB and 3 with 64 KB. Page 0 holds the screen and must stay outside the disk. I'm adding a const method on Msx that concatenates those pages in disk order. It reads RAM through machine_.segment(s) and VRAM byte by byte through vdp_.vram(), because those are the accessors available. Reading VRAM this way goes through no VDP port, so dumping does not disturb the VDP's state.

For bounds, I derive the top VRAM page from vram_size / page_size. I reject negative counts, and I reject vram_pages beyond the top page so page 0 is never included. I also reject ram_pages whose 5 + ram_pages exceeds mapper_segments(). Zero RAM pages is allowed even on small mappers. The declaration and its comment go in the header. The test writes a FAT12 volume sector by sector with a Z80 writer across several mapper and VRAM sizes, including the zero-page cases. It checks that the dump equals the volume, and that segment 4 and VRAM address 0 stay untouched.